The text-drawing tests are split into many small cases per fixture: colour and background modes, wrapping/alignment/clipping/measuring, font conventions, and other scripts each stand alone, and each one pays for its own fixture setup. I want the suite consolidated into fewer, broader cases per fixture, doing the same for the related drawing, GDI object, image loader, JPEG and find-file tests. Every existing assertion must keep checking the same behaviour. Each merged case's name should say everything it covers, so a failure still points at the right area.

Right now the Text fixture has four test cases. ColourAndBackgroundModes ends after checking that transparent drawing leaves no blue anywhere. WrappingAlignmentClippingAndMeasuring then starts on a fresh fixture, sets the background mode to TRANSPARENT itself and relies on a clean white canvas. FontsFollowWin32Conventions and OtherScriptsAreDrawnNotBoxed are split the same way. I'm folding these into two cases: ColourBackgroundModesWrappingAlignmentClippingAndMeasuring and FontsFollowWin32ConventionsAndOtherScriptsAreDrawn. Each former test becomes a commented section inside the merged body. The other suites get the same treatment.

The main risk is state that used to be reset between cases and now carries over. The wrapping section asserts that ink(kWhite) is zero right after a DT_CALCRECT call, so it assumes nothing has been drawn yet. The colour section leaves text on the canvas, most recently the "Abc" drawn in transparent mode. So the new section has to start with canvas_->fill(kWhite). Without it the "DT_CALCRECT draws nothing" check would fail for the wrong reason, and the ink_box measurements after it would include stale pixels.

The separate SetBkMode(dc_, TRANSPARENT) at the top of the wrapping part can go. The colour section sets TRANSPARENT just before its last draw and doesn't change it afterwards. Text colour also carries over, but the wrapping checks only look for ink that differs from white, so any non-white colour from the earlier section is fine. I should still check that the last colour set there isn't white. In the font half, the conventions part ends by selecting font_ back, deleting its temporary font and checking that CreateFontIndirect(nullptr) gives null. The scripts part begins with use_font(-16, 400) and its own SetBkMode, so it sets up the state it needs.

Local names need care once two bodies share a scope. The wrapping part used h and box. Those names probably collide with, or would read ambiguously next to, locals in the colour section. Renaming them to tall and area avoids that and makes it clear they hold a wrapped height and an ink rectangle. The other files have the same issue. The find-file merge must reuse the earlier fd rather than redeclare it, the huge-cover section gets big/big_bm/shades/big_bytes, and the clip-box section uses clip instead of r.

I could have kept the tests separate and moved the shared setup into the fixture. But the aim is fewer cases, and the sections already read well one after another under short comments. The comments keep the old boundaries visible, so a failure message with its line number still points at the right area. The cost is that an ASSERT failure in an early section now stops the later ones. The ASSERT_EQ in the no-blue loop is exactly that kind. I accept that, because those checks guard preconditions the later sections depend on anyway.

As for testing, the merged cases should produce the same assertion outcomes as before. In particular, the no-ink check after DT_CALCRECT should still hold once the canvas is refilled. The playlist's 0x114 format should still draw from the top, and the NOCLIP overflow should still extend past the rectangle. Running the whole suite once is the check: any section that fails only after the merge is relying on leftover state and needs its own reset.